Long listings gather their days a slice at a time. A save that lands partway through can make the days a listing counted differ from the days it actually lists. Each listing should see one consistent state of the file from start to finish, whatever is saved meanwhile. Saves must not be held off in the process, and the listing's reading must end cleanly when another listing starts or the store closes.

Today a listing reads through the store's main connection, statement by statement. Each slice therefore sees whatever was last committed, so the count and the rows it lists can drift apart. Holding a read transaction open on the main connection would also hold up that connection's own writes. I'd rather give listings a separate read-only connection, opened on first use with `mode=ro`, with the Jet functions registered and the busy timeout set to `kSaveWaitMs`. A listing can keep one read transaction open on it across its slices. This only makes sense in the write-ahead journal, where readers don't block writers. In any other journal mode a long-held reading would stall every save. So I check `PRAGMA journal_mode` once, remember the answer, and return null otherwise, letting callers fall back to the current behaviour.

Only one listing may hold the lister at a time. When a new one takes it, the previous listing's callback runs with `true` so it finishes its reading. The destructor runs it with `false` so the reading is dropped before the lister and then the main handle close. `listerDone` clears the callback. Tests should pin down three things: a save between slices doesn't change what a WAL listing returns, a second listing triggers `finish(true)` on the first, and closing the store triggers `finish(false)`. They should also confirm that a non-WAL file yields null and only checks the mode once.